When a listing only needs a limited set of occurrences, the reader still expands and keeps every occurrence of every file in the window. That wastes work and memory on results the listing will drop. What the listing cannot use should be left out while files are read, and a recurring series should stop being expanded once none of its later instances could be kept.

Today `readCalendarText` takes a text, a window and a `Budget`. It prefilters the text and hands what it keeps to `readKept`, and that builds an `Expander` with only the window, the notes and the budget. `followRule` gets back a bool from `emit`, so it can tell whether an instance was kept but has no way to hear that no later instance is wanted. Every series therefore runs to its end or to `kMaxOccurrencesPerEvent`. I plan to add an optional `Selection*`, declared ahead in this header, to both budgeted overloads, with a default of nullptr. That keeps current callers unchanged, and the plain overload with no budget stays as it is.

The worker, not the reader, owns the selection. One per thread means it can count a file once, even when the file is read twice under two names, and it can undo the count when the budget refused something or when allocation throws. `emit` has to return a three-way result, and for `enough` the rule should end as whole, not as a bound or as budget trouble. Tests should check that a null selection gives the same output as today. They should also check that a series stops early once the selection says enough, and that a file read under two names is counted only once.